When the notes card's composer opens or closes, the toggle button's label and symbol flip between "New note" and "Close" in a single frame. Everything around it slides on the swap curve, so the jump looks broken. The new label should fade in with the same motion and then paint normally again.

Today `NotesCard::toggleComposer` sets the toggle's text and symbol directly while `Reveal` animates the composer. Nothing animates the button, so its content swaps in one frame. I want a small helper next to `Reveal` that fades any widget in from zero opacity using a `Motion`. It will put a `QGraphicsOpacityEffect` on the widget, drive it with a `QVariantAnimation` through `applyMotion` and `runMotion`, and remove the effect at the end so the widget paints directly again.

There are several edge cases. If the widget is hidden or motion is off, the helper does nothing. Setting a new effect deletes the effect of a fade that is still running, so the slots hold a `QPointer` and only clear the effect if it is still that same one. The animation deletes itself when it finishes. The header's documentation should say that these motions own the widget's graphics effect.

The notes motion test should pin down two things: halfway through `contentSwap` the toggle carries an opacity effect with opacity strictly between 0.2 and 0.8, and at the end it carries no effect.